The sync service commits every update on its own and opens and closes the ODBC connection on every cycle that finds markers. With many markers or a short sync timer, this costs a commit per update and a fresh connect each cycle. Operators want to set, in the UA profile settings, how many updates one commit may group and how long an idle connection stays open. Defaults should keep today's per-update commits, and the connection should close within a bounded time.

Right now readSettings takes the Sync Timer, Query Workers, Retry Minutes and Log Keep Days from the UA profile key through readNumberSetting, which is given a default, a minimum and a maximum. kUAProfileNames lists the names the service recognises under that key. It has no entry for batching commits or for keeping the connection. So I add two settings. "Commit Batch" defaults to 1 with range 1 to kMaxCommitBatch, so 1 keeps auto-commit and the current behaviour. "ODBC Keep Seconds" defaults to kDefaultOdbcKeepSeconds (an hour) with range 0 to kMaxOdbcKeepSeconds, and 0 means close after every cycle, as today. I read both with the same helper as the other settings rather than add a new parser, so out-of-range values are handled the same way. Both names also go into kUAProfileNames; probably this list is what marks an unknown name, so leaving them out would flag them.

The rest is in other code. openDatabase reuses an open connection and sets auto-commit from commitBatch. runCycle closes the connection when a connection is lost or the idle time runs out. Tests should check the defaults, the clamping at both bounds, and that 0 keep-seconds still disconnects after each cycle.